The CHECK macro in this test file is still wrapped to a narrow column, with the fprintf call split across two lines. That is out of step with the project's wider formatting width. It should be reformatted to the current style so formatters and diffs stay quiet.

The CHECK macro wraps its body in do { ... } while (0). When the condition is false, it prints the file, line and stringified condition to stderr and increments failures. The backslash continuations are aligned to a column of roughly 80 characters, so the fprintf call breaks before #condition. The project's formatter is probably now set to a wider column limit. Running it over this file would reflow the macro anyway, so I am making that reflow on its own: the fprintf call goes on one line and the continuation backslashes are realigned to the new width.

Behaviour must not change at all. The format string, the use of __FILE__ and __LINE__, the stringized condition and the ++failures all stay the same. I only need to make sure every continuation line still ends in a backslash with nothing after it, or the macro would break silently. The existing tests compiling and passing is enough to confirm nothing changed. Other test files probably want the same reflow, and that still needs a look.